Labels and other controls need a font sized by character height, the way the source program asks for its fonts, and not by cell height. Some controls must use a fixed-pitch face, such as the version label. Their text must keep the widths of the Windows faces. Otherwise labels grow wider than the room their layouts give them.

Today the font helpers here give `cell_font`, which takes a face, a cell height and a bold flag, and sets a pixel size from the cell height. Some controls are specified by character height instead, and some need a fixed-pitch face. Reusing `cell_font` would mean converting heights and forcing the face by hand at every call site. I'll add a sibling, `character_font`. It picks the face through `qt_family`, or "courier new" when fixed pitch is asked for, and marks the font fixed-pitch. It sets the pixel size straight from the character height, clamped to at least 1 so a zero or negative height still gives a valid font.

The subtle part is hinting. Whole-pixel advances from hinted faces make text about 3 % wider than the same text in the Windows face, so labels would overflow their design rectangles. I'll set `PreferDefaultHinting` so the advances stay as the face designs them. The windows that move to the shared control helpers will probably call this. A test should check the character height of the controls' fonts and that the version label is fixed-pitch.